Showing a gallery picture stretched over the canvas is done by the same two steps in three places: the toolbox click, the full-screen view, and the arrow-key navigation on the canvas. Each copy loads the picture into the hidden buffer and then paints it across the canvas. I want this to be one shared operation on the form, so the three places cannot drift apart. What users see, including how failures fall back, must stay exactly the same.

Today ToolBoxClick, FullScreenPicture and Picture4_KeyDown each do the same thing. They put the picture into Pichidden with setPicture, then call Picture4->PaintPicture with the canvas as the destination, from 0,0 to Picture4's Width and Height. The source is the whole of Pichidden, from 0,0 to its own Width and Height. Each direction is scaled on its own. I am moving these two steps into one member, PaintOverCanvas, which takes the QImage, and declaring it in the class. I am keeping a plain member function instead of a free helper because it needs Pichidden and Picture4. I am not folding in setVisible(false) or clearing the canvas, because the callers differ there: FullScreenPicture does neither, while ToolBoxClick clears Picture4 first.

The tricky part is the exceptions. Each caller wraps the paint in try/catch, and each has its own fallback. ToolBoxClick and FullScreenPicture set the picture directly as the canvas background. The key handler just ends the command. The helper must not catch anything, so a failure still reaches those handlers. The key-handler comment notes that a blank thumbnail fails and paints nothing, and I want to keep that. The header comment states that the helper throws when there is no picture. A test should check two things. First, the canvas holds the stretched picture after each of the three paths. Second, a failing picture still produces each caller's own fallback.